On the special codes screen, each code box keeps whatever width the form gives it, not one that matches the length its field rule allows. Pressing Enter on a focused button also does nothing. Boxes should be sized to their content, and Enter should activate the focused button, as on the other screens.

Today the frmSpecialCodes constructor loops over kCodeCount entries and only calls ui::bindFieldRule on each box with its fieldRule. So input is limited, but the box width stays whatever the form layout decides. A two-character code and a long one get the same width. The window also has no Enter handling for buttons, so a keyboard user who tabs to cmdWrite cannot press Enter to activate it. The other screens, settings among them, are getting the same treatment, so I want to use the shared helpers instead of setting widths by hand here.

Inside the existing loop I call ui::fitWidthToRule with the same box and rule that bindFieldRule gets, so the width comes from the rule. That means the loop needs braces. Unlike settings, no box here needs an extra sample string, so I pass no extra list. After the loop I call ui::pressButtonsOnEnter(this) once. Tests should check that each box's width follows its rule and that Enter on a focused button clicks it.